Several different "is this whitespace" helpers share the name `Blanc`. Some take a character and one takes a text and position, each with its own idea of what counts as blank. Readers and the compiler can mix them up. Each notion should have its own clear name, and nothing should change in behaviour.

In this file `Blanc(char)` accepts the six ASCII characters space, tab, newline, vertical tab, form feed and carriage return. `Rogner` uses it to trim both ends of a view. `SansMotDevant` uses it to require that a word from `mots_des_dates::kAutrementDit` is followed by a blank before it strips that word and trims the rest. Elsewhere, probably in the GEDCOM text handling, another one-character `Blanc` applies a different rule. A two-argument `Blanc(texte, pos)` returns the length of a blank run. If these ever meet in one scope, a call can silently pick the wrong rule. I rename the one here to `BlancAscii`, which states exactly what it checks. I rename rather than merge, because the rules differ on purpose.

The other files need matching renames. The other character test becomes `EspaceGedcom` and the run-length one becomes `TailleDuBlanc`. The same cleanup renames `Jeton` to `Fragment` and `Analyse` to `Alentours`. Every remaining caller of the old names still needs checking. A test should pin that the behaviour is unchanged. `Rogner` should trim tabs and `\r`. `SansMotDevant` should strip a leading word followed by a tab. It should leave a bare word with nothing after it untouched, and also a word glued to the next text.